Today the renderer accepts a PNG output folder that it can write into but cannot open for reading, such as one with mode 0733. Frames get written there, and only at the very end does carrying them to the disk fail. We want such a folder refused up front, before any frame is written, with a clear message. Path buffers should also allow long paths on Windows, not just 260 characters.

Right now open_png_folder checks that the name plus the longest temporary name fits, creates the folder, then opens a trial staged file and discards it. That proves the folder can be written to, but nothing more. The folder still has to be opened so its entries can be synced at the end, and a folder that gives write and search but no read permission takes frames and then fails that sync after the whole render. So I'll add a second check right after the trial file: folder_sync_access(dir). If it returns a nonzero error, I'll report it through output_failed with "cannot open folder '%s' to carry its frames to the disk". Testing the real open up front is better than guessing from mode bits, because it matches what the final sync will actually do.

The path buffers here are sized with PATH_MAX from climits, and on Windows that is 260. The common file_io header now provides path_bytes (4096), and staged_file uses it. So path and target should use path_bytes too, and the climits include can go. A test should make a folder with mode 0733, run with PNG output, and check two things: the run fails with that message, and no frame file is left behind.